The estimate grid view accepts no input, so nobody can enter an estimate. Typing into the current field, Enter, Esc, Backspace, Delete, the arrow keys and mouse clicks should edit rows field by field and recalculate them. Operator keys on a number field should open the calculator. The input method should open on the text fields and close elsewhere. Separately, the status-bar panes should be written straight to the main frame's status bar, with no writer that has to be registered first.

Today CDovView only draws and manages the cursor. It has no OnChar, OnKeyDown or OnLButtonDown, so keystrokes and clicks do nothing. I'll override those three from GridView and add SetIme, which opens the IME on the text fields such as 品名 and closes it on numbers. The field-level work goes into private helpers. Enter stores the field, moves on and, on a number, recalculates the item. CalculatorFromKey opens the calculator when an operator is typed; a result wider than the field is refused with a prompt rather than truncated. LeaveFieldSideways stores the field, recalculates the row and redraws it when the caret arrows out of it.

The status-pane hook, StatusPaneWriter and SetStatusPaneWriter, is an indirection nobody needs now that the view can reach MainStatusBar through the globals header. OnFullDrawStatus will map each pane id with CommandToIndex and skip empty texts and negative indices, and the pane writer's reset registration will go. Any caller of SetStatusPaneWriter probably needs updating.

Tests should cover:
- typing a whole row, including the IME state per field, Esc blanking a number, and the computed estimate quantity
- caret keys crossing fields and rows
- the calculator's accepted and over-wide results
- clicks on a field, on the empty row after the item, and below it